Text files kept in a network folder shared by several stations go stale. When one station reads a whole file, it can get bytes and a length that this machine cached earlier, not what the server now holds. When it appends, it can write after an old end and overwrite another station's recent additions. Reads and appends on shared folders need to match the server's current file.

Right now LeeBytes opens the file and returns readAll straight away. AgregaBytes takes an OFD lock with F_OFD_SETLKW and then calls EscribeTodo. On a network mount the client keeps cached pages and a cached size. So after another station writes, readAll can return old data, and an append can compute its end from a size this machine already knew. The table code (the dbf Descriptor, MdxArchivo::Impl) is getting the same treatment through the helpers in Red.h: EnRed, OlvidaPaginas and TamanoEnServidor. Text files should use those helpers too rather than their own approach.

In LeeBytes, when the handle is on a network folder, I drop all of its cached pages by passing 0, 0 as the whole range. Then I ask for the server's size so that readAll sees current bytes, and a failure there throws an error built from errno. In AgregaBytes the size refresh has to happen after the lock is taken and inside the try block, so the fd still gets closed on a throw. Local files keep their current path. A test should use a faked network check to confirm that an append lands after another writer's data and that a read returns it.